A firmware update must never report success for an image that did not fully reach the drive. IAP acknowledgements carry no record offset. If the drive sends one record's acknowledgement twice and then refuses the next record, the host could take the stray copy as the answer to the refused record. It would then go on, leave a hole in flash, and still print "烧写成功！". We want the update to end as a failure with error code 8 in that situation, whether the copy comes at once or up to 50 ms later. Nothing should suggest success or a reset.

Today, the late-reply firmware test builds its record table inline from the hex lines, with a HexImage, an ext variable and a Build call under ASSERT_TRUE. It then picks frames out of HexRecordTable to watch for on the wire. That test covers a refused record being sent again after a late reply. It does not cover a duplicated acknowledgement. That case is worse, because an acknowledgement frame carries nothing that ties it to a record. So the host cannot tell from the bytes whether a reply belongs to the record it just sent or is left over from the one before.

The danger works like this. Record 4 is acknowledged twice, and record 5 is refused with 0xE3. If the copy of record 4's acknowledgement is read as record 5's answer, the refusal is missed. The update then walks on and may count the image as complete. Timing matters. A copy sent 0 ms after the original may already be buffered before record 5 goes out. At 3 ms it may land mid-exchange. At 50 ms it probably arrives after record 5's request. I want one test that loops over all three so each path is held to the same outcome. Whether the firmware path already fails cleanly in every case still needs a look. The transport-side tests that change alongside this suggest stray bytes are detected as slips there.

I would drive this end to end through FirmwareWorld and the drive simulator, not as a transport unit test. The promise that matters is at the user level: the output text and the counter label. The monitor callback uses a small armed state. When record 3's frame is seen, it injects drivesim::Fault::DuplicateReply once with the chosen delay. When record 4's frame is seen next, it arms boot.refuseNext for FnProgram. The state is a std::atomic<int>, because the monitor probably runs off the test thread. Checking that armed reaches 2 proves the scenario actually happened. Without that, a test that never triggered the fault would pass vacuously.

Both tests now need the same record table, so I will pull the building into a small recordsOf helper in the anonymous namespace. It has to return the HexImage, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on Build instead. The callers keep their ASSERT_EQ on HexRecordCount being 10, which still stops them early when the build goes wrong. The existing late-reply test switches to the helper and otherwise stays as it is.

The new test must pin down several things for each delay. The output never contains " 烧写成功！" or " 复位成功！". The last three lines are exactly " Flash 烧写中...", " 烧写失败！" and "错误代码：8". lblIAP_Cnt reads "0". expectIdle passes afterwards. It also needs a fresh FirmwareWorld per iteration, so one delay's leftover bytes cannot leak into the next.